There is currently no way to see how the drawer itself renders a single picture from a packed show. A `vmopack draw` subcommand is wanted. It should render one named picture onto a headless screen and write the result as a PNG, with options for screen size, rotation, scale, opacity, feather and mip level. This lets the drawer's output be checked from scripts and tests.

The command table in this file maps each subcommand name to a usage string and a runner. Runners are declared up front, for example RunPicture and RunShadow. RunPicture already writes a decoded picture to PNG, but it bypasses the drawer. So the drawer's handling of placement, rotation, scale, opacity and mip levels cannot be exercised from the command line. I'm adding a RunDraw declaration and a "draw" entry whose usage lists -o, --size WxH, --angle-x/y/z, --scale, --opacity, --feather and --mip. The runner itself lives in its own source file. It probably depends on the store Id and life token that keep the drawer's texture cache keyed, and on CloseRenderer for tearing down the headless renderer cleanly.

A separate runner is better than extending RunPicture, because it keeps the decode path and the render path independently testable. The test should pack a picture whose left half is red and right half is blue. It should draw it on a 200x100 screen and check that the picture is centred, with background showing outside it. It should then draw again with --angle-z 180 and --scale 50 and check that the halves swap and the picture shrinks.